Installers built with a signed uninstaller need to produce that uninstaller from the installer's program part. Doing so means writing the PE checksum and the security directory entry in its headers. Today the code that parses the PE headers only reads the security directory's address and size, for internal use. Nothing can ask where those two header fields lie in the file. The uninstaller-writing code needs both positions as file offsets, found the same way and checked against the same header limit, for PE32 and PE32+ programs alike, so that it writes into the right bytes.

Right now `SecurityDirectory` sits in the anonymous namespace. It reads `e_lfanew` within `limit`, checks the optional header's magic and declared size, and reads the data-directory count. It requires the count to exceed `kSecurityDirectory`. It then reads the 8-byte entry at `optional + entryAt` and returns its address and size as a `TDirectory`. The offsets it computes along the way are thrown away, and no caller outside this file can reach it.

The signed-uninstaller path needs those offsets, not the values stored there, plus the checksum's offset. I will split the parsing into a public function that returns both positions as file offsets. `SecurityDirectory` becomes a thin reader on top of it, so the two cannot disagree about where the entry is. The checksum sits 64 bytes into the optional header in both PE32 and PE32+, so one constant serves both magics and no branch is needed. I prefer this to a second header walk in the uninstaller code, which would duplicate the magic, size and count checks.

One edge case matters. The old code got its bound on the entry for free, because `ReadAt` failed when the entry reached past `limit`. The new function reads no entry, so it has to check explicitly that `entryAt + kDirectoryEntrySize` fits within `limit - optional`. Otherwise it could hand out an offset the caller would write beyond the headers. The checksum offset lies before the data directories. It is therefore probably covered by the same checks, but I should confirm that against the minimum optional-header size the code accepts. As before, the function moves the stream's position, and the declaration's comment should say so.

Around this I need to declare the struct and the function in the header. Besides this file, the uninstaller writing code, the package tag and field for the patch block, and the data-file helpers change with this feature. Tests should pin down several things. The returned offsets for a PE32 and a PE32+ image must be correct. Nothing is returned when the directory count is at most four, or when the entry would end past `limit`. `SecurityDirectory` must still return the same address and size for a signed sample.